Several driver tests each build the same whole-disk partition record, choose every file kind and call the carver's run by hand before they check a deep scan. That boilerplate is repeated and easy to get subtly wrong. Each test should state only the disk and the file-system kind it scans.

In this test, DeepScanSavesEveryWholeFileByteExact fills a partition_rec by hand. Its offset is 0, its size is disk->disk_size and its type is fat_image_layout_of(image).kind. The test then builds a kind_set with every kind, points carve_hooks at it and calls run(disk, part, 1, 1, "", &hooks). Other driver tests repeat the same sequence with UP_FAT16. The DriverTest fixture is the place to give this one name, so I add a deep_scan(disk, fs, hooks) helper there. It takes the hooks by value and sets only the kinds. The kind_set has to stay alive until run returns, because hooks.kinds points into it. Keeping it a local inside the helper handles that.

The helper value-initialises the record, so part_offset is left at zero. That matches this test's explicit zero. Here the call becomes ASSERT_EQ(deep_scan(disk.get(), fat_image_layout_of(image).kind), 0). The byte-exact checks on results() stay as they are, and they pin down that the scan behaves as before.